When I switch only the Game Boy model while a game runs, the status line still says "Accurate machine: the game was powered on again" (or "TOV's own machine"), so it names the wrong thing. It should name what was actually switched: the machine when that changed, otherwise the model, and with Auto, the model Auto picked.

Right now choose_machine builds its status message from the accurate flag alone. Any model change while a cartridge is loaded therefore reports the machine, which hasn't changed. What I want is for the message to follow whichever setting actually differs from before. If accurate != before.accurate_machine, it names the machine as before. Otherwise only the model changed, and the message names it as "Game Boy Color model" or "Game Boy model". For Auto it should say "Auto model (…)", filled in with what Auto resolved for this cartridge. That resolution has to come from the emulation side, which is why I'm adding colour_model_in_use() next to set_machine.

I'll put this in a small helper, machine_name. It must read current_options() after set_machine and save_model, so it sees the new settings. If both the machine and the model change together, the machine wins; that seems the more significant switch. The existing early return still skips the case where nothing changed.

The test should walk through machine on, Color, Auto, Game Boy and machine off, and check that each status names the switched setting exactly. The Auto case needs a DMG cartridge so it shows "Auto model (Game Boy)".